fenno-cli can still end without a status of its own when something fails during argument setup or parsing, outside running the chosen subcommand, or when the thrown value is not a std::exception. Every failure should print a short message and exit with the device-failure status, so scripts see a defined result.

Right now main builds the CLI::App, parses, and maps CLI parse errors through app.exit to kExitOk or kExitUsage. Only the final call to run() sits inside a try that catches std::exception and returns kExitDevice. Anything thrown earlier, while options are declared or during parsing, escapes main and terminates the process. Anything thrown that is not a std::exception escapes as well, even from run(). I could widen the existing try block in place. It is cleaner to move the whole body into a static Run(argc, argv) and let main just wrap that one call. This keeps the CLI::ParseError handling inside Run, so usage errors still map to their own codes.

I also add catch (...) that prints "fenno-cli: unexpected failure" and returns kExitDevice. The simulator's main gets the same catch-all with its own message, returning 1. A test should throw a non-std value and confirm the exit status is kExitDevice and the message appears on stderr. It should also confirm that an unknown option still yields kExitUsage.